Our VST2 host-side tests take opcode numbers, speaker constants and the effect magic straight from the VST2 SDK's Vst2 namespace. That ties the host test code to those SDK enum names. The tests should get the host-facing numbers from one shared place of our own. Each test file should read the same way, the behaviour under test should not change, and swapping or dropping the SDK definitions later should not mean touching every test.

Right now this test file compares the callback opcode against Vst2::audioMasterVersion. It also asks the plug-in for its state through Vst2::effGetChunk and reads the threshold text through Vst2::effGetParamDisplay. The other test sources do the same kind of thing with audioMasterAutomate, effSetProgram, effEditIdle, effGetProgramName, the speaker arrangement constants and kEffectMagic. Each of them reaches into the SDK's enums on its own. I want a single common header, alongside EditorMouseSteps.h and ForeignFocusedWindow.h, that holds these values under a vstHost namespace. Every test then includes it and uses vstHost:: names. The types stay as they are for now: AEffect, VstIntPtr and VstSpeakerArrangement still come from Vst2. Only the enumerated numbers move, which keeps the change mechanical.

Each name in the header has to carry exactly the numeric value the SDK defines, or a plug-in would quietly get the wrong opcode. The header should probably check each value against its SDK counterpart with static_asserts while the SDK is still available. A value-for-value mismatch is the only real risk here. The existing tests already pin down the behaviour: saved instance name, threshold display, programs, speaker arrangements, teardown and the fake Reaper path. They should pass unchanged.